The record field declarations for ChatMessage and ToolFunction, like several others in the project, are wrapped in a way the configured formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These declarations should match the formatter's output, with no change in behaviour.

The Record specializations for ChatMessage and ToolFunction list their fields in std::tuple of field(...) entries. Their line breaks differ from what the current formatter configuration emits. ChatMessage starts the tuple after a break following "fields =" and aligns continuation lines under the opening parenthesis. ToolFunction keeps "std::tuple(" on the first line and pushes "parameters" onto an aligned second line. I reflow both to the formatter's choice. ChatMessage opens the tuple right after "fields =" and uses indented continuation lines. ToolFunction breaks after "fields =" so the whole tuple fits on one line. I keep the field names, member pointers and their order exactly as they are, so JSON key order and codec behaviour stay the same.

Hand-tuning just this file would drift again. So the same formatter pass also covers the server types records, the ApiRecordJson tests and the long kInstructions string in the chat template tests. No new test is needed. The existing JSON round-trip and key-order tests should keep passing unchanged, and that confirms the edit is whitespace only.